The palette buttons for buildings that show a price cram label and price into one caption, like "Энергия Э-300 М-200 Д-50". The caption should keep only the label over the picture. The amounts should stand beside the picture, one per line, so the small buttons stay readable.

Today paletteCaption returns the bare paletteLabel when captionShowsPrice is false. Otherwise it fills text::kPaletteCaption with the label and the three amounts into a single string. That string feeds the stored Control's caption and the listing output. A square button of side b.side cannot lay that out well. I want the price as separate pieces. I replace the function with priceLines, which returns nothing when captionShowsPrice is false and otherwise three strings built from three single-slot texts: kEnergyPrice, kMetalPrice and kWoodPrice. Returning a list instead of one joined string lets the widget stack the amounts however it likes.

The other call sites change with it. storedPaletteButton takes kind.paletteLabel directly, the listing prints the label and then the amounts after ", price", and PaletteFrame passes the lines to a setPrice on PictureButton. The header needs the vector include. kPaletteCaption goes, and the new texts need definitions. A test should pin down an empty result for a label-only kind and the exact three lines, in energy, metal, wood order, for a priced one.